A StartSound2 tag, which names its sound by class or export name instead of by character id, should start that sound just as StartSound does. A movie that plays sound this way should be heard. Name matching should ignore letter case.

StartSound (tag 15) already resolves a sound by id. StartSound2 (tag 89) probably goes unhandled today, so such movies stay silent. Its body is a null-terminated name followed by the usual SOUNDINFO. To resolve it, the timeline needs a name-to-id map. That map comes from ExportAssets (tag 56): a u16 count, then pairs of a u16 id and a string. It should probably also come from SymbolClass, which uses the same layout. The lookup should ignore letter case, and once it yields an id, the existing sound-start path should take over rather than a second copy of that logic. If the name is unknown, nothing should play and nothing should fail.

The test exports sound 1 as "Beep" and starts it with "beep". It is uncompressed and exactly one frame long at 10 fps. The test asserts a loud first frame and a silent second frame, which pins both the case-blind match and a single playback.